A script module that fails to compile should make the `require` that loads it fail. The error should name the module and the line in its source where compilation failed. That tells the author what broke and where, instead of the failure being misreported or unclear.

Today the module searcher keeps a C++ `std::optional<ModuleSource>` alive while it may call `luaL_error`. Lua raises errors by longjmp, so that object's destructor can be skipped. I want every C++ object to end before any Lua error is raised. So I collect any failure text into a fixed char buffer inside an inner scope. That covers an exception from the provider and a failed `luaL_loadbufferx` on the source. I raise the "error loading module" error only after the scope closes. I compile with chunk name "=" plus the module's `chunkName` and text-only mode, so the message carries a location like `lib/bad::badItem:1:`.

The test maps `#importer#lib/bad` to an item whose code is `local = 1`. It expects `runCode` to return false and the log to contain "error loading module '#importer#lib/bad': lib/bad::badItem:1:". On failure it prints the log lines to help diagnosis.